The evaluator's procedures that are looked up once at startup, such as the raisers for unbound-global and argument-limit exceptions, sit in separate file-local variables behind their own accessor functions. They should live in one shared place that hot evaluator paths can read directly, with no change in behaviour.

Right now this file keeps two values, g_raise_unbound and g_raise_limit, in its anonymous namespace. Both start as False. register_exception_records fills them from the global primitives ##raise-unbound-global-exception and ##raise-number-of-arguments-limit-exception. Other code reaches them only through the out-of-line functions raise_unbound_global_label and raise_limit_label. The same pattern repeats elsewhere: the quasi-append handles, the lambda entry labels and the dsssl symbol. Every use of the two raisers costs a call into another file. I plan to store these handles as fields of one shared record, which is probably declared next to the executor helpers in the shared header, and keep assigning them in the same registration function.

Once the accessors go, every caller of raise_unbound_global_label and raise_limit_label has to switch to the shared field, and I still need to find those callers. The fields are only valid after register_exception_records runs, which is the same ordering constraint the globals have today. Tests should check that an unbound global reference and a call over the argument limit still raise the same exception records.